Opening a project file swaps the document's optimization manager for a freshly read one, but the views keep holding the old manager and its bill. After an open, they can show or act on stale optimization results. The document should keep one optimization manager for its whole life, with the file's optimization state loaded into that same manager.

Today ReadProjectFile builds a new BOMOptMgr with make_shared, serializes the file's last record into it, and hands it back in ProjectFileContents. LoadFromBytes then reassigns m_bom to it. The views probably took their pointer to the manager earlier, so that reassignment leaves them on the old one. Re-pointing every view after each load would also work, but it is fragile. I would rather make m_bom a const shared_ptr, so it cannot be reassigned, and pass ReadProjectFile a BOMOptMgr& to read into. The bom member goes out of ProjectFileContents, and the header comment should say why.

The cost is that reading no longer happens wholly beside the open project. Since the optimization state is the file's last record, a failure in the schema, texts, settings or parts leaves the manager untouched. A failure inside that record is different, and I still need to check that BOMOptMgr::Serialize takes the state only once the record is read whole. A test should open a project with the views in place and check that the manager they hold carries the loaded bill. A second test should feed damaged bytes and check that the manager is as before.